Changes the user makes to a document from a view, or from tool commands such as the part gallery, exaggeration, or dimming hair and outline, cannot be undone. Each such change should become one named step the user can take back. The document's modified state should follow that undo history, so undoing back to the saved state makes the document clean again.

Right now MirelView holds only a reference to CMirelDoc. Its gestures change the document directly, so nothing records them as steps. The undo history belongs to the document, since several frames can show the same one. So the view should not own a stack. Instead it gets a callback that runs a change as one named step and reports whether the document changed. CChildFrame installs that callback and forwards it to DocumentFrames, which owns the QUndoStack. A view used on its own has no recorder, and there recordChange simply runs the change and returns true. I use std::function rather than a pointer to DocumentFrames, so the views layer stays independent of the app layer.

The stack's clean state drives setModified. A document brought back from a recovery file starts not clean. Saving calls markSaved. The tool actions in the main frame also go through recordChange. A test should check that a recorded change can be undone, that undoing back to the save clears the modified flag, and that a view without a recorder still applies its changes.